Tooltips on launch-list rows in the preferences window show the item's path. When a path happens to look like markup, Qt renders it as rich text, so the tooltip shows formatting instead of the real characters. The update window already guards its version tooltip against this. Launch-row tooltips should show a path exactly as written, the same way.

UpdateWindow has a file-local helper, plainTooltip, in an anonymous namespace. It returns the text unchanged unless Qt::mightBeRichText says it could be markup. In that case it HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap, so spaces are kept and the literal characters show. PrefsWindow::appendLaunchRow passes platform::displayText(path) straight to setToolTip, so a path containing something tag-like would be interpreted as markup. Copying the helper a second time would invite drift. Instead I move it into the shared platform DisplayText header as platform::plainToolTip and include that header here. fitTexts calls the shared version for the elided version label's tooltip, and the prefs row wraps its displayText result with it.

Plain text that Qt does not flag should pass through untouched. A test should cover an ordinary string returned as-is, and a tag-like string with leading or double spaces coming back escaped and inside the pre-wrap paragraph. It should also check that ampersands are escaped.